The test helpers cannot write fingerprint files that start several DFAs at the stream start, so the new start-DFA header field cannot be exercised. The shared helpers need to build such files, and to describe a broken test case in a way other test files can reuse.

The test description struct fp_test_file covers the header counts: num_variables, num_byc_progs and num_situations, each defaulting to fp_test_auto. The loader now reads a header field for the number of start DFAs. That field must be present exactly in files of the start-DFA version, and its value must be between 2 and num_dfas. I add num_start_dfas to the description with a default of 0. The header record writer emits the field only when the value is nonzero, so every existing valid file keeps its current bytes. A test can still set 1 or a negative value, or set the field under the wrong version, to check that the loader refuses it.

The counting tests keep a private broken_case struct: a name plus a std::function that breaks a valid fp_test_file. New start-DFA refusal tests need the same shape. I move it here as fp_test_change and include <functional>; the counting test file then drops its own copy and that include. Tests should check that fields of 2 and of num_dfas load, and that 0, 1, more than num_dfas, a missing field and a field under another version are refused as decoding errors.